On the desktop the program's windows show no icon of their own. Form1 and Form2 set a null icon, so the taskbar and window switcher show a generic placeholder. Under Wayland the taskbar also cannot tie the window to its menu entry. The windows should carry the same icon the menu entry shows, and fall back to the built-in art when no theme icon is installed.

Right now main() sets the application name but no desktop file name or window icon, and both Form1::load and Form2::Form_Load call setWindowIcon(QIcon()). A null icon leaves the taskbar with nothing at all. On Wayland, the compositor matches a window to its .desktop entry through the app id. Qt takes that id from QGuiApplication::setDesktopFileName, so I set it to the menu entry's name, io.github.cantora_helper.CantoraHelper. I set it before any window exists.

For the icon itself, I set one program-wide icon with QApplication::setWindowIcon. It prefers QIcon::fromTheme under the same reverse-DNS name, so an installed theme icon wins. The fallback is built from the :/art/icon-16/32/48/256.png resources. The resource list probably still needs those files. The forms then take QGuiApplication::windowIcon() rather than a null icon. Clearing the per-window icon is not enough here, because the forms set a null one explicitly. A check in the tests could pin down that the windows' icon is not null after load().